The tree test over fighter tables repeats the battle's table layout as bare numbers: 500 sprites, 100 frames per row, 20 box values per sprite, plane offsets 2 and 11. If the shared layout changes, the test quietly reads the wrong cells. The walk along a move's row is also bounded by a number that has nothing to do with how long moves run. And the basic-state check can run on into the next rows when a row is full. The test should read the tables as the battle does, from the shared layout definitions, and it should say plainly where each walk stops.

Right now `Cell` works out the index as row times 100 plus column. It checks that index against a local `kPlane` of 500×100 and reads at an offset of 2×kPlane, which means the sprite plane. A miss gives -1. `HasAttackBox` indexes `sprite*20 + 11` and does not scale by any plane. So it assumes the left edge of the first attack box sits at index 11 of a 20-value block per sprite. I don't trust that. The shared table header gives a plane-major box layout, with a left plane of `kSpriteCount*kBoxesPerSprite` entries. So the old read most likely lands on the wrong field. Whether it agrees at all depends on how `kBoxPlaneLeft` and `kFirstAttackBox` are defined, so I'll check those.

The fix is to include "common/data_tables.h" and take every number from it: `kFramesPerRow`, `kFrameCells`, `kFramePlaneSprite`, `kFrameEnd`, `kSpriteCount`, `kBoxesPerSprite`, `kBoxPlaneLeft`, `kFirstAttackBox`. I could add local aliases next to the old ones. But two copies of the layout is exactly the problem here, so I'm dropping `kPlane` outright. `Cell` now also rejects a negative column. It returns `kFrameEnd` in place of a literal -1, so the test says what the battle's end marker means rather than spelling out its value.

Two loops need their bounds made clear. The armed-move walk used `end + 1 < 500`, and 500 looks like the sprite count leaking in. What it really means is that a move may read on into the following rows, up to some limit. I'm naming that `kLongestWalk` and setting it to 5×kFramesPerRow, with a comment saying no move on the tree runs that long. The existing clamp to `duration - 1` stays. The basic-state loop had no column bound at all. Since `Cell` reads on past the row, a row that is completely filled would carry on into the next row's sprites. Those may well be attack frames, and they would then fail the "no strike" check. Basic states own their row, so I'm stopping that walk at `kFramesPerRow`.

Edge cases. A negative row or column must give the end marker and not index out of the vector. A row near the bottom of the plane must end cleanly at `i >= plane`. A sprite at or past `kSpriteCount` has no boxes. `kBoxPlane` is built with a size_t multiply, so products of int constants can't overflow.

Other files: the constants have to actually exist in data_tables.h with these meanings. That includes `kFrameEnd` being negative, because both loops still test `>= 0`. That needs checking. What the test should pin is that every armed frame in a row-sourced move shows a sprite whose first attack box is set, and that no basic-state row shows any attack box. Both are read through the shared layout, so if that layout changes, these tests follow it rather than drifting apart from it.